The exercise dock is rebuilt on every readout refresh, which runs ten times a second, even when the active window is stopped and nothing has changed. Exercises with many checks make this costly. The dock should refresh only when the exercise, the active window or its step response actually changes.

Right now CActiveWindowReadout::ShowExercise calls m_exerciseDock.ShowExercise on every Refresh. It passes the document's exercise, the window's position among the frames and the latest step-response figures. To skip redundant rebuilds, the readout has to tell whether what it would show differs from what it last showed. Comparing Exercise objects deeply on every tick would be clumsy. Holding only the pointer is not enough either, because CVorlintDoc::SetExercise assigns into the same std::optional, so the address stays the same while the contents change.

So the document keeps a counter, bumped in SetExercise and again in Serialize after m_exercise is read or reset. The readout then compares document, revision, window index and figures. Removing the exercise must also count as a change. The figures need a bitwise compare so that NaN matches NaN. The no-window path has to reset the remembered state. A test should overwrite a dock label, refresh and see it kept, then step the view and see it redrawn.